When the disk tool's volume list reloads, for example because a volume appears, disappears or changes above the one the user is pointing at, the rows shift by number. The row under the pointer slides away, and a double click that spans the reload can land on a different volume. The wanted outcome is that a row standing for something lasting, such as a volume's identifier, stays under the pointer across every reload, whatever rows come or go above it. A second click within the double-click interval should also be recognised against the same volume, not the same row number.

Today CustomTableView::rebuild asks the data source for the row count and each row's height, lays out tops and heights, and redraws. Nothing records which row the pointer was over, so any change above that row moves it. The only thing that holds a row in place is rowPressed, which calls keepRowAt after a click. Rows are known only by number. pressedRow_ is a number, and isSecondClickOnSelection compares rowOfView(watched) against it, so if a reload inserts a row above, the second half of a double click matches whichever row now sits at that index.

Numbers cannot carry identity across reloads, so the data source has to supply it. I'll give it a virtual keyOfRow that returns an empty string by default, so existing tables keep behaving as they do now. The volume table can return the volume's identifier. I'm asking for keys rather than trying to diff heights or positions, because only the data source knows what a row stands for. rebuild will collect the keys next to tops and heights into rowKeys_.

Before rebuild marks the pooled views unused, I need to capture the anchor: the row under the pointer and its offset from the visible top. That has to use the old rowKeys_ and geometry, since they still describe what is on screen. rowUnderPointer maps QCursor::pos() into the viewport. It gives up if the table isn't visible, if the pointer is outside the viewport, if no row is hit, or if the row has no key. After fitDocument and layoutCells, I look up the anchor key in the new keys and call keepRowAt with the saved offset. keepRowAt already knows how to scroll or add room above the rows. If the key is gone, I leave the layout alone. Unkeyed tables fall out naturally, because an empty key never yields an anchor.

For the double click, rowPressed will also store pressedKey_. isPressedRow bounds-checks the row against numberOfRows, then compares keys when the row has one and falls back to the row number when it doesn't. isSecondClickOnSelection will call it in place of the bare equality. Indexing rowKeys_ by row relies on rowAtPoint and rowPressed's row lying within the rows of the last rebuild; isPressedRow checks rowOfView's row against numberOfRows first. That probably holds, but it is worth a look.

The volume data source needs to implement keyOfRow. The test harness has to park the cursor away from the table when it opens, so the real pointer doesn't anchor rows by accident. It also needs a double click at a global point on a row, and a way to hold a diskutil verb until a gate file appears, so a reload can be forced mid-gesture. Tests should pin down three things. First, a keyed row stays at the same screen position when a row above it is added or removed during a reload. Second, a double click split by such a reload still counts as a second click on the same volume. Third, a table without keys keeps its old numeric behaviour.